Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the CreateFileW and GetFinalPathNameByHandleW calls in the file-replacing code. Other lines are wrapped where they would fit on one line, some comments and test tables are aligned by hand, and some files have stray blank lines, including at the end. The sources should be exactly what the formatter produces, with no change in behaviour. Then a format check passes and later diffs stay free of whitespace noise.

Right now, look_at opens the path with CreateFileW and later asks GetFinalPathNameByHandleW for the normalized name. Each call sits on a line or two that runs past the column limit. The same is true of the CREATE_NEW call that makes the temporary file in replace_file_contents. Elsewhere the drift goes the other way. The describe function in the YAML code and the WriteFile loop are split over two lines even though they fit on one. The test's Case struct and cases table are padded by hand into columns. Each of these is only a whitespace difference, but together they mean the formatter would rewrite the files on its next run.

I want to run the formatter over all of them and accept its output, not tune any line by hand. A hand-tuned line only drifts again, and a format check can only be trusted if the sources already match it. So the long calls break after the assignment and carry their arguments on the continuation lines. The trailing comments in the Case struct drop to two spaces. The cases table loses its columns. That table is a bit harder to scan, but it stays readable, and keeping it aligned would mean shielding it from the formatter, which I would rather not do. Double blank lines and blank lines at the end of files go away too.

Nothing here may change meaning. The Wine comment about MAX_PATH stays where it is, every argument keeps its position, and the conditions in the if statements keep their initialisers. To check this, I build and run the existing tests unchanged and expect them to pass as before. I also run the formatter in check mode over the tree and expect it to report no differences.